The viewer's window tests repeat the same setup boilerplate in every file. Each one builds a settings store pointed at the simulator's loopback port by hand. Each one waits for a modal dialog with its own singleShot and activeModalWidget block. Each one carries a long list of Qt includes. This makes the tests noisy, and a change to how the simulator is reached has to be made in many places. I want the shared fixture header to provide these pieces, so that the test files stay short and consistent.

The fixture header today starts and ends the viewer, sets up the simulator options and records message boxes, and little else. Every test that needs a connection writes its own settings: a Language key under General, and Protocol 0 with Host set to "127.0.0.1:" plus the port under ModbusCommunicationController. Some do this inline, and others through a PointAtSimulator helper. Tests that drive a dialog all schedule a zero-delay timer, cast activeModalWidget to the dialog type and QVERIFY it. Some also search the top-level widgets for a visible QProgressDialog. Each test file also includes UiTestMain.h and a dozen Qt headers itself.

I want to move these into the fixture. SimulatorStore(port, language) returns a CMemorySettingsStore holding those three connection keys, with language defaulting to 9 (English), so callers can still add keys such as Modem afterwards. OnModal<Dialog> wraps the singleShot-and-cast step and passes the typed dialog to a callback. ShownProgress returns the visible progress window, or null. The fixture header takes over the UiTestMain.h include, which probably brings in the Qt headers, so the test files can drop theirs. QTemporaryDir can then come out of the fixture too. A template is the right shape for OnModal, because each dialog class needs its own qobject_cast.

One subtlety: QVERIFY inside the timer lambda only returns from the lambda, not from the test. That is why callers keep their own "seen" flag and check it after exec returns. The callers need updating: the connection, defaults and overview tests switch to the helpers and lose their includes. The German start test calls SimulatorStore with language 7. The existing tests cover the helpers, and they should still pass with unchanged behaviour.